The main window builds its keyboard shortcut tables in Win32 code: one for the menu, and one that adds the build output's F4 and Shift+F4. So nothing outside Win32 can check that F4 reaches the editor while the build output is hidden. The form should own the tables and say which one holds now, so tests can pin this down.

Today MainWindow::CreateChildren makes the ACCEL list from MenuAccelerators(MainMenu()) and builds accelerators_ from it. It then appends BuildOutputKeys() with fresh command ids and builds a second table, buildAccelerators_. Accelerators() picks between them using form_->BuildOutputShown(). That choice, and what each table holds, lives only in Win32 code. I want TFmain to give a static ShortcutTables() built once: table 0 holds the menu keys, table 1 holds the menu keys plus the build output keys. ShortcutTable() returns 1 while BuildOutputShown() and 0 otherwise.

The window then loops over the tables and keeps one OwnedAccelerators each, in a deque because they cannot be moved. A key whose command has no menu item gets one command id, shared across tables. Accelerators() returns nullptr for an out-of-range index. The test should count F4 (0x73): none in table 0, two in table 1. It should also check that the index flips when the option is toggled.